The helper that turns a picture into its scaled-up form, with each pixel drawn as an s x s block, is copied in both the scaled-window test and the benchmark. It is also fixed to the global picture size. We want one shared version that any test can call with any picture dimensions.

Right now this test file and the benchmark each define a file-local `scaled(picture, s)`. The two bodies are identical. Each loops over `picture_height * s` by `picture_width * s` and picks the source pixel at `(y / s) * picture_width + x / s`. Duplicated code like this can drift apart, and because it reads the globals it only works for the standard picture size. I'll move it into the shared test utilities, next to `read_window` and `wait_for_pixels`, as `scale_pixels(picture, width, height, s)`. It will take the dimensions explicitly, use size_t arithmetic for the index, and reserve `size * s * s` up front.

At the call sites, `shows` here and the expected-pixel setup in the benchmark pass `picture_width` and `picture_height`, so behaviour stays the same. The header needs the declaration with a short comment. One edge case: s = 1 should return the picture unchanged. A small test could check a 2x2 picture at scale 2 against a hand-written 4x4 grid. I should also probably check whether any other test still defines its own copy.